The same column-padding helper is written out privately in two places: the option help and the record output. Lookup names for word sources are duplicated across two files. Small exported helpers that nothing outside their file uses clutter the headers. I want one shared copy of each, fewer exported names, and the same output as today.

In the options header, FindOption is exported, but it is probably only used inside the options file. Meanwhile that file keeps a private Padded(text) that pads to kDescriptionColumn. A record-output file has its own Padded(text, width) with the same body. The body is a resize to the larger of size+1 and the width. I'll move FindOption into the options file's anonymous namespace. I'll export the two-argument Padded from the header, commenting that it always leaves at least one blank. OptionHelp then calls it with kDescriptionColumn. This is better than keeping a fixed-width variant, because the other caller needs arbitrary widths. The record file drops its copy and includes the header. It also uses kWordSourceNames, now declared next to WordSource. The file with the JSON parsing and show output uses it too, since it held the same three-name table.

Tests should pin the exact OptionHelp output. They should also check that Padded adds one blank to text that is already at or past the width, and pads short text exactly to the width. Source names should still round-trip through ParseRecordedWord. I still need to check which translation units included FindOption or RecordedWordAt, and that headers such as <array> now come from where they are needed.